The sources do not match the project's current formatting settings. Wrapping follows a narrower line width than the project now wants. Initializer lists are split in places that hide their structure, and trailing comments do not line up the way the formatter would place them. Running the formatter over any file produces unrelated churn, and that makes real reviews noisy. I want the whole tree, including the resource tables for the dialogs and menus, brought to the formatter's output. Nothing about the program's behaviour, dialog layout or menu contents should change.

In this file, the dialog control tables, the two dialog templates and the menu item arrays are wrapped for a shorter line than the formatter now allows. The long Japanese static label for the send-score dialog spills its style flags onto a second line. kVersionDialog and kSendScoreDialog wrap their arguments before the font. kScoreItems and kHelpItems each take two lines, and kMenuBar holds its six entries in an uneven three-and-three split. The other files in the tree show the same pattern, with comments aligned to the old wrapping and long calls broken early. So the fix is to run the formatter over everything and accept its output, not to hand-edit single spots.

Once reformatted, short arrays such as the score and help menus fit on one line. The braced dialog templates are treated as aligned columns across two rows, which looks odd but is what the tool produces for these initializers. I take that over hand-tuning with formatter-off markers, because any manual exception would come back as churn the next time someone formats. The one place I check by eye is the UTF-8 label line. Full-width characters count differently for the formatter than they render, so I want it to stay one line and keep its exact text and style flags.

Every value has to stay identical: control ids, texts, coordinates, style bits, dialog ids, sizes, and the order of the menu bar, including its untitled separator-like entries with 65535 and 0. A plain rebuild plus the existing tests should show the change is inert. The resource tables are what the dialog and menu code reads, so a quick look at the send-score and version dialogs and the menu bar is worthwhile. A useful pin is a check that running the formatter again leaves the tree unchanged.